Loud material clips. With all channels playing fortissimo, the synthesizer goes far over full scale and the output distorts. The output should never clip and should stay under about -1 dBFS. The default gain should still be loud. Timing must stay exact in both real-time playback and offline rendering.

The shared core is gaining a look-ahead limiter on its output. That limiter delays the sound by its look-ahead of two blocks. Inside render, the core already dispatches messages earlier by that delay. The sink-facing side has to agree with this. Right now SynthSink::open sets lookahead_ to the larger of 30 ms and twice the buffer duration, and OfflineSynth::lookahead returns one block's duration. Neither one includes the limiter. So a message queued exactly lookahead ahead of its due time would reach the core after the core has already dispatched the blocks that should contain it. The note would start late or be squashed onto a later block.

I'll add core->latency() to both values. It is cleaner to do that than to fold the delay into the 30 ms floor. If the delay sat inside the max(), it could vanish under the floor. Added outside, it always counts. Tests should render an all-channels fortissimo song and check for no clipped samples, a peak at or below -1 dBFS, and loudness at least as high as rendering at gain 0.2. Another test should check that gain still scales a quiet piece linearly.